Other parts of the program cannot tell whether a message box or file/colour dialog from the message service is currently open and waiting for the user. While one is up, code that runs in the meantime (timers, event handlers, background refreshes) has no way to notice it and hold off, so it can act or pop up more prompts underneath. We need a way to ask the message service "is a box or dialog waiting for an answer right now?", and it must stay correct when dialogs nest one over another. Callers will query it as IsAsking().

Today every entry point of the message service (Show, AskYesNo, AskOkCancel, AskYesNoCancel, ChooseOpenFile, ChooseSaveFile, ChooseColour) calls straight through backend() and returns whatever the backend answers. Nothing records that a call is in progress. A modal dialog spins an event loop while it waits, so other code can run during it, and that code has no way to learn that a prompt is open.

I want a counter, not a boolean. Dialogs can stack: something running inside one box's event loop can open another, and when the inner one closes the outer is still waiting. A flag set and cleared per call would be wrong after the inner one returns; a count that goes up on entry and down on exit gives the right answer at any depth. To keep the bookkeeping from drifting if a backend throws, I will use a small RAII guard in the anonymous namespace. It bumps the count in its constructor, drops it in its destructor, and exposes the backend through operator->. Writing Asking()->askYesNo(...) then reads almost like the old call. The temporary lives until the end of the full expression, so the count covers the whole backend call. Copying is deleted so nothing can double-decrement. IsAsking() returns whether the count is above zero, and the header gets its declaration beside the other entry points.

Every entry point has to go through the guard. Missing one would leave a dialog that IsAsking does not report, so I will convert them all in the same pass. The counter is a plain int, so it assumes these calls happen on the GUI thread, which is probably already true for dialogs. Tests can install a fake backend with SetBackend that calls IsAsking from inside a call and expects true. A fake that calls back into the service should see the nesting still counted after the inner call returns. Before and after any call, IsAsking should be false, including when the fake throws.